The platform memory header defines GMEM_FIXED, GMEM_MOVEABLE, GMEM_ZEROINIT and GHND unconditionally. Any translation unit that already has these macros from another header gets redefinition clashes. The same public header also exports test-only hooks, such as RkTestLockCount and RkTestFailNthLock, next to the real API. The header should build cleanly alongside other definitions of these flags, and should offer production callers only production functions.

Right now the header defines the four GMEM flags and GHND outright. Wherever another header has already defined them, the compiler sees a second definition and warns or fails. Guarding each one with #ifndef lets an existing definition win, and leaves ours as the fallback. GHND is built from GMEM_MOVEABLE and GMEM_ZEROINIT, so it picks up whichever definitions are in effect. That only works if any outside definitions carry the same values as ours, which I expect they do but should confirm wherever they come from. I prefer the guards to renaming our macros, because every caller of GlobalAlloc would otherwise have to change.

The second problem is that the lock, block and fault-injection counters are declared as RKCORR_PLATFORM_API beside GlobalLock and fopen_s. That lets production code reach them. I take them out of this header. The EdgeEntropy tests still call RkTestLockCount and RkTestFailNthLock, so their declarations probably need to move to a test-support header. The test sources then have to include it, and I still need to check that every one of them does. A test should pin down that this header compiles after a header that already defines the GMEM macros, and that the existing lock-count tests still build and pass.